The web window and the SDL window each keep their own copy of the same drawing logic. That covers the backing surface filled with the classic dialog grey, the text colour and print cursor for Print, the Clear and SetPicture resets, centring a dialog box, and composing the final frame. The frame is the drawing plus the overlay, or black when the window is shown only for a box, with the box copied on top. The two copies have to be kept in step by hand and could drift apart. I want one shared implementation that both windows use, with no visible change in what either window draws.

Today WebWindow holds a font reference, a drawing Surface, a separate compose Surface, a text colour and a print_y_ cursor. Its constructor sets the surface's fill colour to classic::kFace and sizes it to 640 by 480. Print draws a line at print_y_, clipped to the surface, and advances by the font's line height. SetPicture and Clear reset print_y_ to 0. Present copies the surface row by row into compose_ and runs overlay_.paint over it, or fills compose_ with black when shown_for_box_ is set. It then copies the box in at a centred origin, clamped at zero, limiting the width to what fits and stopping at the bottom edge. SdlWindow carries nearly identical code: the same grey fill, the same compose steps and the same centring formula in BoxOrigin. Each file also defines its own private kBlack.

I plan to pull all of that into one shared object that owns the font reference, the drawing surface, the compose buffer, the text colour and the print cursor. It needs a Drawing() accessor to the surface, SetPicture, Print, Clear, SetTextColor, a BoxOrigin(box) that returns a point, and a Compose(overlay, box, shown_for_box) that returns the finished frame as a const Surface reference. Its constructor sets the kFace fill, so neither window has to. The windows keep what actually differs between them. The web window keeps its pacing and its RGBA conversion in ShowSurface. The SDL window keeps its texture upload and its scaled-view path. The overlay, the box pointer and the shown_for_box_ flag stay in the windows and are passed to Compose.

I could have put the shared code in WindowBase. I'd rather use a member object, because the state is pure drawing. A base class would also tie it to the virtual Window interface, and platforms that don't compose this way would carry state they never use. Composition keeps DrawingSurface() a one-line forward.

There are edge cases to keep. The box's origin must stay clamped at zero when the box is larger than the window. The copy must still be clipped on the right and at the bottom. Shown-for-box must still blank the game's drawing, even when an overlay is set. SetPicture must still reset the print cursor. The SDL upload currently takes its width from the surface; after the change it should take it from the composed frame, whose size matches the drawing. In the web window, ShowBlack loses its kBlack constant and builds the black surface from the drawing's size with MakePixel(0, 0, 0). Move and the constructor resize through Drawing(). The header drops font_, surface_, compose_, text_color_ and print_y_, and routes SetTextColor to the new object. The SDL constructor's initialiser list needs the new member in declaration order, after shape_. SDL's PresentScaled still passes the drawing surface to ScalesToFill, so that call needs a look too.

A test should pin down the shared behaviour without either backend. An empty drawing should compose to kFace grey. Printed lines should advance by LineHeight and restart after Clear or SetPicture. A box larger than the window should land at origin zero and be clipped. With shown_for_box_ set, the frame should be black apart from the box, and the overlay should not be painted.